The history browser reads Claude Code, Cursor and OpenClaw logs, but not Codex CLI rollouts under ~/.codex/sessions or Gemini CLI chats under ~/.gemini/tmp. Asking to load either source gives nothing. Both should load as full conversations and in the lite listing. That means text, tool calls and results, reasoning, cwd/project and branch, with Codex's injected context stripped from user turns.

Two smaller problems need fixing too. Claude Code subagent logs share their parent's session id, so they need to be marked as sidechains. Cursor transcripts nested one folder deeper than usual get the wrong project name.

Today `loadConversationFor` dispatches `claudeCode`, `cursor` and `openclaw`. The other enumerators, including `codex` and `geminiCli`, fall through to `std::nullopt`. The existing loaders use the ondemand parser through `readRecord` and `loadSessionLog`. That fits Claude's uniform records. Codex rollouts mix `session_meta`, `response_item` and `event_msg` envelopes, plus an older unwrapped form. Gemini writes either a single JSON document or JSONL. Forcing those through the ondemand `Record` struct would be awkward. For these two sources I'd rather use the DOM parser and write helpers such as `domString`, `domTexts` and `compactArguments`. A thread_local `dom::parser` keeps reuse cheap.

For Codex, each response item maps to a message. A `message` item gets its role via `messageRoleFromRaw`. User text goes through `codexUserText`, which presumably strips the injected environment and instruction wrappers; I should confirm that helper exists with that shape. `function_call` and `custom_tool_call` become `ToolUseBlock`s, with `arguments` or `input` normalised to compact JSON, including when the JSON arrives as a string. The matching outputs become `ToolResultBlock`s. Reasoning summaries become thinking blocks. The `event_msg` user_message and agent_message events duplicate the items, so I collect them separately and append them only if no item produced a text block. Otherwise every turn would appear twice.

Older Codex records may lack timestamps, so the current `at` carries forward from the last time seen. It starts at the file's modification time. The session id comes from the old header's `id` or `session_meta.payload.id`. `cwd` and `git.branch` also come from `session_meta`.

For Gemini, only `user` and `gemini` records count. Thoughts become thinking blocks made of subject and description. Content texts and `toolCalls` are included as well. JSONL versions rewrite a message under the same id, so I replace by id rather than append. The project comes from `.project_root` beside the chats folder when that file is present. Otherwise it comes from the folder name, unless that is a 64-hex hash, which tells us nothing and yields an empty cwd. Both loaders share a `finish` step: sort, set the id from the session or the file stem, and set the start and end times. Lite loading wraps the full load using `enumerateCodexRollouts` and `enumerateGeminiChats`. I need to check that those enumerators exist, or add them, along with the header declarations and any default-directory wiring at the call sites.

For Claude subagents, I add `isSidechain` to `Record`. I accept only a boolean; other JSON types are ignored. The first record that carries the field determines the value. A subagent path is one that sits in a `subagents` folder or whose filename starts with `agent-`, and such paths also count as sidechains. That needs a `sidechain` field on `Conversation`, which I have to check or add. For Cursor, `projectName` walks up to an `agent-transcripts` ancestor and takes its parent's name. It falls back to the old three-levels-up rule. Exposing it as `CursorLoader::projectName` makes it testable.

Tests should pin down several behaviours. For Codex: wrapped and older unwrapped rollouts, injected user context being stripped, events used only as a fallback, and stringified tool arguments being minified. For Gemini: both the JSON and JSONL forms, id replacement, a hash folder giving an empty cwd, and `.project_root` trimming. Also: the sidechain flag versus path detection, and a nested Cursor transcript resolving to the correct project.